The printed month of moon events does not handle the mutual events (one Galilean moon occulting or eclipsing another) that now reach the list. The printout should show them in a clearly labelled block of their own, with start, maximum, end, code and magnitude. The month should still fit on one page.

Today DrawMoonEventsPage puts every line of the month into four columns of "day hh:mm code". It shrinks the font by half points, down to a floor of 5, until the lines fit perColumn × kColumns. Mutual event lines, which carry a MutualEvent, would come out there as a bare maximum time and code. The reader would lose the start, the end and the magnitude, and have no key to codes like 2O1. So I split the lines into the moons' own events and the mutual ones. The mutual ones go under the columns as a blank row, a legend line, then three columns of day, start, maximum, end, code and magnitude.

The fit test has to change when there are mutual events. The four columns then hold only ceil(events/4) rows, and that plus the block's rows must fit the page height. A month with no mutual events keeps the old test. The legend gets its own public function so the header documents it and a test can check its text. Tests should cover a month with no mutual events, where the layout should not change; a crowded month that shrinks the font; and the legend appearing only when the block exists.